The values grid's cell data, meaning the texts, the range check and the exact bits kept for values shown with fewer digits, lives inside the Qt view class. The Qt model that feeds the view reaches back into that widget for every cell. So nothing about the cells can be used or tested without building a widget. The commands that read and write cells also depend on a view they don't need.

I want the cell data to be toolkit-free and testable on its own, and the grid reduced to a view that adds only keys, the in-place editor and the clipboard. Behaviour must stay the same: the same error text for cells outside the grid, and a grid that never grows.

Today TStringGrid stores everything itself. It keeps col_count_ and row_count_, a flat cells_ vector stored row by row, and a kept_ vector of optional (text, bits) pairs. IndexOf throws restart::EGridException "Index Out of range Cell[Col=c Row=r]" for any cell outside the grid. A nested CellModel, a QAbstractTableModel, shifts the non-fixed cells by one each way and serves row 0 and column 0 as header data. It does this by calling back into grid_->Cell and grid_->SetCell. SetCellFromValue, KeptBits and ClearKept sit on the widget's public interface, so anything that writes values back exactly has to hold a QTableView.

The cause is that the data and its rules were never separated from the view. The range check, the "never grows" guarantee and the rule that kept bits hold only while the text is unchanged are all pure logic. Checking them currently means building the whole grid from kForm1Design. The model also has no data of its own; it is a thin adapter pointing back at its parent widget.

My plan has two parts. First, a toolkit-free cell table in restart, which takes over the storage, the range check and the kept bits. Second, a standalone Qt model, TCellModel, that owns that table and keeps the fixed-row and fixed-column shift and the header data. The grid then forwards Cell and SetCell to it and exposes Cells() for commands. FixedCols and FixedRows come from the model's constants.

One alternative is to pull only the model out and leave the storage in the grid, but the model would still depend on the widget. Another is to keep the table in the grid with the model pointing at it. I prefer the model owning the table, because the data and the Qt change notifications then live in one object. The kept-bits functions leave the grid's interface entirely. Callers of SetCellFromValue, KeptBits and ClearKept probably need to go through Cells() now, and I still need to find them all.

Several edge cases matter. The error message must come out byte-for-byte as before, including for INT_MIN and INT_MAX. A write outside the grid must store nothing and must not resize anything. Fixed cells count as inside the grid, and an empty string empties a cell. Notification is the riskiest part. The old CellChanged emitted headerDataChanged for the fixed row and column and dataChanged for ordinary cells. If commands now write through Cells() directly, the model must still learn about the change and tell the view. How that notification reaches the model needs a careful look. The model's setData should leave a cell alone when the edit equals its current text. The old flags() checked goEditing on every call; the new constructor takes an editable flag, so the grid probably has to pass it from its options. Name cells should also offer their whole name as a tooltip, for names wider than the column. The unused includes go: cstdint from the header, and from the implementation QAbstractTableModel, failures.h and the local ToQString, which qt_text.h presumably replaces.

For tests, the range check, the empty-cell behaviour and the kept-bits rules move to tests of the table itself, with no widget involved. The grid test should pin down only what the view adds. A write to row 362 throws, and the counts stay at 2 by 362, with a model of 361 rows and 1 column. A value written at (1, 7) is what index(6, 0) draws. Renaming (0, 7) shows up in the vertical header. Every name cell has its name as a tooltip.